The test sources are not laid out the way the project's formatter wants. If you run the formatter over them, it rewrites them. The files mix several styles: one-line function bodies such as the PrintTo helpers and the F() helper, empty class bodies written as {} rather than { }, trailing comments padded into hand-aligned columns, and INSTANTIATE_TEST_SUITE_P argument lists wrapped by hand. The goal is for every test file to already match the formatter's output, so that a formatting check passes and later edits produce no unrelated whitespace churn. Test behaviour must stay exactly the same.

Several test files were formatted by hand and do not follow the project's formatting configuration. In the rate-panel tests the PrintTo overloads for ModeCase, FourDigitCase and StoredValueCase keep their whole body on one line. The fixture classes derived from ::testing::TestWithParam end in an empty {}. Some EXPECT lines pad their trailing "// left as it was" comments with extra spaces so the comments line up in a column. The StoredValueTest instantiation puts one case on each line. The formatter disagrees with all of these choices. Its output puts function bodies on separate lines, writes { } with a space, uses a single space before a trailing comment, and packs Values arguments up to the column limit.

They are not a matter of preference inside the code. The tidy fix is to take the formatter's output exactly. Hand-picking parts of it would leave the files still failing the check. I could also relax the configuration so it accepts the current layout, for example by allowing short functions on a single line. But the sibling test files show the same drift, so changing the configuration would only move the inconsistency somewhere else. Reformatting the sources is the simpler path.

The packed argument lists need some care. In the StoredValueTest instantiation the formatter joins the -0.03125L case and the 1.23456789L case on one line, and the 80.0L case and the 0.0L case on another. The two cases that carry "tie to even" comments stay on their own lines, because a trailing comment forces a line break. That matters: the explanation of 312.5 and 937.5 must stay next to the case it describes. I should also check that packing neither reorders nor drops any case. The values must stay 312, 938, -312, 12346, 800000 and 0.

The other test files need the same treatment. The price-document tests have an F() helper, the ScratchCase PrintTo and a ScratchRule instantiation that moves its arguments onto new lines. The price-file tests have BlankCase and FailedLoad, including the lambdas in PriceFileFailedLoad. The SigRound tests have their own F() and SigCase. In one document test the formatter adjusts alignment the other way, padding a comment so it lines up with its neighbour. That is fine as long as I take its output and do not hand-tune it. The lambdas in the failed-load cases need a look after formatting, to confirm they still read clearly and that the mkfifo explanatory comment stays attached to the named-pipe case.

Comments should keep their exact text, because several of them document arithmetic. Examples are "12345 x 80 %, up, to hundreds", the Trunc(800.8 + 0.9) note, and the remarks on digit mode and offset in the SigRound table. Only the whitespace around these comments may change.

No new test is needed, because behaviour does not change. What proves the work is done is that the test suite still builds and every test still passes with the same parameter sets. Running the formatter again over these files should then produce no further changes.